The reader's header comment does not say what happens when a container has no MAC and the password is empty. It also omits that decoding work is bounded and charged before it runs, and that oversized containers are refused. Callers need to know these limits to predict failures.

The comment block above the reader explains how the certificate and CA list are picked, and says parameters are checked before anything is derived from them. For the password, it only mentions the OpenSSL 1.0 fallback (non-ASCII bytes taken one by one), tried when the MAC rejects the UTF-8 form. It is silent on three things. First, a container with no MAC and an empty password, where no MAC can tell an absent password from the zero-length string. Second, the cost accounting around each decoding layer. Third, the existing kMaxContainerBytes cap. A reader of the header cannot tell from it why a large input fails without being parsed, or why an empty password is tried twice.

I am adding short sentences to the same paragraph rather than a separate section, because they qualify the password and bounds behaviour it already describes. The sentences say that the empty password is tried as none and then as "", that each attempt is charged, and that each layer is walked and charged before it runs, with a pointer to pkcs12_decode_walk.h. They also say that anything over kMaxContainerBytes is refused unread. This is a comment change only. I still need to confirm the code matches each claim, especially the order of the two empty-password attempts and that the size check comes before any read. Tests should probably pin down a MAC-less container opened with an empty password, and an oversized input rejected before decoding.